The boss attack-object movers each repeat the same frame-of-flight code: position advanced by velocity times the quarter steps taken. The kind 31 debris drawing also hand-rolls the four-afterimage trail loop. The helpers that do these things are declared only for the fairy enemies. They should be shared by the bosses too, so the behaviour stays identical in one place.

Each MoveAttackObjectKindNN (30 through 36) ends with the same three lines. They take QuarterSteps() as a float and add velX and velY times it to posX and posY. The fairies already have FlyEnemyShot, which does exactly this, and SmoothShotAge and the Afterimages template. All three are declared in the kinds' header, where the Afterimages template is also defined, and FlyEnemyShot and SmoothShotAge are defined in fairies.cpp, out of reach of the boss files. I'll move the declarations and the template into enemies/enemy.h, and move the definitions next to MoveEnemyBySpeeds. The old header keeps a pointer comment. Then every boss mover calls FlyEnemyShot.

In DrawKind31Debris the loop runs k = 0..3, skips when age < k + 1, and reads trail index 4*k. Afterimages calls draw(k, 4*k) only when age >= k + 1, which is the same condition and index, so alpha, scale and angle are unchanged. The float cast and the quarter-step multiply also match. Other hand-written afterimage loops in the boss files probably exist and still need a look. A test should pin positions after a slow-motion frame and the debris draw calls for ages 0 through 5.